The object list container has a `Last()` accessor that returns the final item, or null when the list is empty. We want to drop it and shrink the container's public surface to what is actually needed. The tests must keep building and still check lookups and clearing without it.

The container keeps its items in `FItems`, a vector of owning pointers. `Last()` is a const helper that returns null if `FItems` is empty and otherwise the raw pointer from `back().get()`. Besides `Last()`, the class offers `Count()`, indexing, `IndexOf`, `Delete`, `Clear` and iteration through `begin()`/`end()`. I am removing `Last()` from the class, so every caller has to go. In the test file that means two assertions. One is in `LookingUpLeavesItemsAlone`, which compared `Last()` with `Items[2]`. The other is in `ClearingFreesEverything`, which expected null after `Clear()`.

I am not rewriting those assertions with indexing or iteration, because neither test depends on them. The first test still checks `Count()` of 3, `List[1]`, `IndexOf(Items[2])` of 2 and three items alive. The second still checks that `Clear()` frees everything and leaves a count of 0. Other code probably calls `Last()` too, and I still need to search the project for those callers and update them.